The test helper that launches programs under test can only hand the child the test runner's own environment. Some tests need to run a program with extra or overriding variables, for example to check behaviour that depends on the environment, without changing the runner's own environment for every other test. Tests should be able to list "NAME=value" entries per run, and the child should see them alongside everything it inherits today.

Right now runProgram builds argv before fork and the child calls execv, so the child gets whatever environ holds in the test process. The alternatives are setenv in the parent, which leaks into later runs and other tests, or setenv in the child after fork. The child path also does the privilege drop before exec, and I want it to do as little as possible there. So I add an environment vector to RunOptions and build the full envp in the parent next to argv. It holds the requested entries first, then every entry from environ, with a null terminator. The child then calls execve with it. The storage is allocated in the parent before fork and the child's copy of it stays valid, so no allocation happens after fork.

Putting the requested entries first matters when a name is already set. getenv in most libcs probably returns the first match, so the per-run value wins, but I should confirm that for the platforms we run on. An empty list keeps today's behaviour, apart from going through execve. A test should start a child that prints a variable given only through the option and check the output. It should also set a variable that already exists in the runner and check that the child sees the override. The callers that will pass entries still need a look.